When the main page window switches to the reconnect page, the browser control is navigated at once. This happens even if the page's script is still waiting inside a command, for example while a child page window or a box is open. The new page then never finishes loading. The navigation should wait until that command has returned, so the reconnect page reliably appears.

Right now MainDialog::ReconnectQuestion posts a close to any open page windows and then calls HtmlCtrl().Navigate with the reconnect URL straight away. If the current document's script is blocked in a bridge call, that document gets replaced while it is still waiting, and its successor never finishes loading. The fix belongs in CHtmlDialog. I'll give it a NavigatePage entry point that stores the URL in pendingNavigation_. A private NavigatePending step checks control_->Script().InBridgeCall(). While a call is active, it re-arms itself with a short QTimer::singleShot. Once the call is over, it navigates and clears the stored URL.

Storing a single pending URL means a later request replaces an earlier one that has not run yet. If nothing is pending, the step returns without doing anything. ReconnectQuestion switches to NavigatePage, and HideUpgradeProgress still runs right after it.

A test should open a child page from a command, trigger the reconnect while that command is still blocked, and check that the reconnect page finishes loading once the command returns. It should also check that navigating with no command in progress still happens immediately.